When the system refuses memory during a parse of untrusted HTML, the parse guard lets a std::bad_alloc escape from its allocator. The exception then travels through gumbo's C frames, and the process dies instead of failing one parse cleanly. A refused allocation should be handled like the existing node, byte and time bounds: the parse is abandoned, its memory is released with the arena, no output comes back, and the reported reason says memory was the cause. A test should show this in a process whose address space is capped.

Right now GumboGuard::take gets arena memory with a plain throwing new, in two places. One is a large block inserted into m_chunks just before the current chunk. The other is a fresh chunk of kChunkBytes pushed onto the back. Both can throw bad_alloc: the new itself can, and so can the growth of the m_chunks vector. take is called from gumbo's C code through the allocate callback, so nothing may unwind out of it. The guard already has a way out of the parser, abandon with a [[noreturn]] jump out of the allocator, and that is where refused memory should go, with Stop::Memory as the reason.

I plan a small helper, keep(bytes, at). It allocates with new (std::nothrow) and inserts the block at position at inside a try/catch for bad_alloc. On failure it returns nullptr. The catch matters, because the vector growth can fail even after the block succeeds. In that case the unique_ptr frees the block inside the helper, and the error is reported as a value. The jump then happens from take, outside any try, so no C++ unwinding is in flight when control leaves. Large blocks go in at size()-1, or at 0 when the list is empty, which matches the old placement. Normal chunks go at size(), which is the same as push_back. The header comment and the declaration need updating to match.

For the test I'll use a death-test style subprocess with the "threadsafe" style. It reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 32 MiB. It then parses a large repeated page with effectively unbounded limits, and exits 0 only if parse returns nullptr and stop() is Stop::Memory. An exception thrown through the C frames would end that process with a signal, not exit code 0, so the test would fail.